The drawer's model entry does not open a real model-management screen; it probably falls through to the generic handling for entries 1 to 5. Today the model-management class only holds the class-level provider, model and connection registry. Users need one screen where they can see the default chat and image models and browse every saved provider as a foldable section of its models. From there they should be able to make a model the default, star it, swipe to delete it, add a provider, test a connection or search for models, and toggle the image and thinking capabilities. Without this, the stored registry can't be managed from the app.

Right now ModelManagementViewController is a plain final class. In spite of its name it is only a home for static registry functions: provider records, model records, resolved connections and starred items, all kept as string-keyed maps. It has no view, no table and no delegate roles. The drawer has nothing to push for its model entry, so index 1 probably ends up in the shared branch for indices 1 to 5.

I'd rather turn this same class into the screen than add a separate controller next to it. The registry statics already live here and the screen is their only real consumer, so keeping both together avoids a second name for the same feature. The class will derive from ui::ViewController and take on the table data-source and delegate roles plus the alert-view and action-sheet delegate roles. It also gets Q_OBJECT, so the build has to run moc on this header. The new UI includes, sys/Dispatch, QJsonObject and QPointer come into the header, and ui::Button, ui::GestureRecognizer and ui::Switch only need forward declarations.

The screen should not own data. The registry stays the source of truth, and I keep only _providerEntries as a drawing cache, rebuilt by _rebuildProviderCache whenever the stored list may have changed. That means on viewWillAppear and after any edit, deletion or pick. The section layout follows from that cache. Section 0 holds the defaults, then come the provider sections, then the add row at _providerEntries.size() + 1 and the capability switches at size + 2. _providerIndexForSection maps back from a section to a provider. Every section number depends on the cache size, so a stale cache would send taps to the wrong provider. This is the main edge case, and it is why each mutation has to rebuild before reloadTable. Row heights are fixed at 44.0, and headers are custom views so a tap can fold or unfold a provider.

Controls are told apart by tags. HeaderTagBase is 2000, EditButtonTagBase is 1000 and StarTagBase is 5000, each plus an index. The two capability switches use tags 100 and 101. The alerts use 500 and 501 for transit progress and result, 700 for delete and 400 for the model sheet. Deleting is a two-step flow. I store the target in _pendingDeleteModel and _pendingDeleteProviderID, show the confirmation, and act only in clickedButtonAtIndex. That way a swipe alone never removes anything. commitEditingStyle should only start this flow for model rows, and canEditRowAtIndexPath should say no for the defaults, add and capability sections.

Searching a provider for models is asynchronous. _transitSearchInProgress and _transitSearchCancelled guard against a second search starting, and against a reply that arrives after the user cancelled the progress alert. m_searchedProviderID records which provider's connection was listed, so a pick from the sheet is filed under that provider and not under whichever section is current. The model sheet is presented through m_sheetTimer, a DispatchAfterHandle, after the progress alert is gone. The table is held through a QPointer, so a late callback finds it null instead of dangling.

Outside this file, the drawer needs the include and an index 1 branch that pushes a new instance after closing. Everything declared here still has to be implemented in the source file. Tests should pin the section arithmetic: with N providers, numberOfSectionsInTableView should agree with _sectionForCaps() + 1, and _providerIndexForSection should map the provider sections onto the N entries. They should also check that canEditRowAtIndexPath rejects non-model rows. Another test should confirm that a delete only happens after the confirming button and clears the pending IDs. Finally, a cancelled transit search should leave the list unchanged, and _hasAnyImageEntry should follow the cached entries.